Circles and lines are always evaluated with the program's own fit: the worst-point search for circles and the own line fit for lines. An operator who wants the same measured points judged against a standard reference, such as least squares, minimum zone, maximum inscribed or minimum circumscribed for circles, or least squares or minimum zone for lines, has to measure again. The kept points are already stored with each result. The circle and line commands should honour the reference in force. The operator should also be able to re-evaluate a listed circle or line from its kept points with a chosen reference and get it as a new result line. The reference should appear in the line's name unless it is the program's own.

Today EvaluateCircle and LineCommand read up to kMaxListPoints points from memory, run CircleFit or LineFit, and list the result with ctx.ListResult. Then KeepListPoints copies those points into a vector of Point and attaches them to the last result line through KeepPoints. The circle label is the point count plus "radius" or "diameter". The line label is only the count. There is no way to choose a different evaluation, and there is no path that starts from an existing result line.

I want one listing routine per element that takes an explicit PointList and a reference name. The commands and the new re-evaluation entry can then share it. I will split ListCircle out of EvaluateCircle and ListLine out of LineCommand. Each takes the list and a reference. The commands get the reference from ReferenceInForce for their kind. ListLine still runs ChooseAngle and returns the chosen candidate, because Finish needs it for the recorded word. The label gets ReferenceSuffix appended. The suffix is empty when the reference is kOwnReference, so own-fit lines stay worded as before. I could have branched the reference inside CircleFit and LineFit, but those are the program's own algorithms and other code probably relies on them. A small adapter is cleaner: CircleOf and LineOf fall back to the own fit when ParseCircleMethod or ParseLineMethod does not recognise the name. For standard references they convert the ReferenceCircle or ReferenceLine result into CircleResult or LineResult.

For lines the own fit reports the angle in 0 ≤ a < 360 and a foot point. I will compute the angle with atan2 on the unit direction, add 360 when it is negative, and project the origin onto the line to get the foot. That keeps Candidates and the cross-point logic unchanged. For circles the own search also sets WorstPointAngle in the geometry state, and the "W m Diff" line reads it. So I will call RadialSpread on the reference centre and radius to refresh that state. When a reference fit reports !ok, I show kMsgNoReference with the reason and list nothing. The command then returns before Finish, so nothing is recorded.

Kept points become FitPoint, stored through results.Append(line, points) instead of KeepPoints after ListResult. That means writing the line myself with WriteResultLine and ctx.NextLineNumber. FitPointsOf moves here and works on a PointList. The geometric-tolerance code used its own FitPointsOf over Point, and it has to switch to reading KeptPoints as a vector reference and checking empty() in place of nullptr. The graphic's deviation drawing has to recognise the reference name in the line too, so the drawn deviations match the evaluation.

ReevaluateResult acts on the selected item. It does nothing while recording or while a program runs. It recognises a circle by its result name together with a diameter or radius size, and a line by its result name. It copies the kept points, because appending a new line may move the stored vector. It offers ReferenceNames for the kind, bounds-checks the choice, rebuilds a PointList truncated to kMaxListPoints through ListOf, and lists the result. It notifies ElementGraphicChanged only when something was listed. It does not call Finish, so nothing is recorded. The program runner needs to reset the references to the own one at run start and to replay the reference words.

Tests should cover these cases. With the own reference, circle and line lines are worded and valued as before, and they keep their points. A least-squares or minimum-zone reference puts its name in the label and gives the reference centre and radius, or angle and foot. A failing reference shows the message and adds no line. Re-evaluation appends a new line with the same kept points and leaves the original line untouched. Re-evaluation is refused, with the info message, for non-circle and non-line lines or for lines without kept points.